On PostgreSQL, the period table that reports fill (FecEst) is one table shared by every station. While one station refills it, the others are held off and told it is in use, and a station that refills it after this run's fill can leave this run with its own periods. Each run should have its own periods: a run filling or reading the table never waits on another station, never reads another station's rows and never erases them. Rows that a run leaves behind, including runs that were killed, should not build up.

Today PgBatch opens a link to the target database and, when the writer is exclusive, takes PgLockTable on the table. If the table is missing it creates it, then collects the folded column names. Commit sends a bare DELETE over the whole table when replaceRows is pending, then copies the rows in, all in one transaction. For a table that every station refills before each report, this is the problem: the lock makes a second station wait or fail with "está en uso", and the whole-table DELETE plus refill means whoever fills last decides what everyone reads.

I want such a table to stay one table but carry its owner on every row. IsPerRunTable says which tables behave this way. For those, PgBatch appends a run column (kRunColumn) to the copy columns and, at commit, puts RunKey() at the end of every pending row. The replace then deletes only rows with this run's key. I considered a temporary table or a table name per run. A temporary table belongs to a single connection, so the link that reads the rows back would not see it. A table per run would leave a new table in the schema for every run. One column with an index keeps the schema fixed, and an old table just gains the column on its first per-run fill. That is why the column is added with ADD COLUMN IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, after a PgHasColumn check. The column is VARCHAR COLLATE "C", so the prefix LIKE on the host can probably use the index.

Cleanup has two paths. When the process exits normally, an atexit handler opens a fresh PgLink for each table this run registered and deletes its rows, ignoring any error so that exit is never blocked. A killed process never runs that handler. So when a run prepares, it lists the distinct run keys that start with this machine's host prefix. I take the key to be roughly host:pid:something, and I skip any key that lacks the second colon. For each, it probes the pid with kill(pid, 0) and deletes those rows only when errno is ESRCH. EPERM means the process is alive under another user, so its rows stay. Keys from other hosts are never touched, because their pids mean nothing here. Each registration records getpid(), and the handler skips entries whose pid differs, so a forked child does not remove its parent's rows. A registration is not repeated for the same conninfo and table, and atexit itself is registered once through a function-local static.

The lock is no longer needed for these tables. PgLockTable returns true for them, since no other run touches the same rows, so the exclusive check in the constructor passes at once. Reading must also change. PgOpenSource should select only this run's rows, and a table with no run column yet should yield nothing. PgEmptyTable should delete only this run's rows, and Columns must hide the run column so the table's definition does not change.

On SQLite, ResolveTableFile should send such a table to a file of the run's own, which is handled outside PgBatch.

The test should have another station hold FecEst and show that this run still previews, gets no message, and then reads back exactly its own three days, 2026-03-02 to 2026-03-04, through a query on the alias.